Today the platform boundary covers only the tick timer and a message pump. Nothing can reach the core from outside except the passing of ticks and, in the headless case, a close at a tick limit. The player needs a main window with a caption and a status line. It needs full-screen mode, the pointer position, and the lock-key states. It also needs keyboard, character, mouse, focus and close input delivered as messages it handles itself. Headless runs must be able to feed that input from a script while staying fast and repeatable, so that input handling can be tested without a real window.

Right now Host offers three calls. TimerPending says whether a tick is due. PumpMessages handles whatever is waiting, optionally after waiting. TickCount reports ticks so far. The pump is opaque: the host does the handling itself and the core never sees a message. In the headless host every pump just increments the tick count. When a callback is present and the count reaches the limit, it calls that callback to signal a close. This is workable for timing alone. As soon as the core has to react to key presses, typed characters or mouse clicks, it has to see those messages itself, because the key-code rules belong to the player and not to the platform.

So I am replacing the pump with a pull model. NextEvent fills a HostEvent and returns false when nothing is waiting and wait is false. The core then owns dispatch. HostEvent is one flat struct with a Type tag and fields that apply per type. These are the virtual key, the extended flag, the scan code (0x36 marks right Shift), alt, the character, the button and press kind, and client pixel coordinates. I considered a variant or separate callbacks. A flat struct is easier for the headless host to queue and for a script to describe. Close also becomes an ordinary event instead of a callback, which removes the on_close function from the headless constructor.

Window management goes onto Host as well. There is creating and destroying the main window, the caption, the status text with its visibility, the client size, full screen, and the pointer position and moves. Creating the window can fail, and the start then ends with 252. I am documenting that on the interface. Lock keys come in as ToggleStates. The desktop host keeps a program's changes to itself and does not touch the real keyboard. StartTicks and StopTicks make the timer period explicit. The drawing surface, audio and the other subsystems are left for later interfaces, as the header comment says.

In the headless host, TimerPending marks a tick due and always returns true. NextEvent runs the next tick only when the queue is empty and either wait is set or a tick is due. Otherwise a call without wait could invent ticks forever. A tick first queues the scripted events whose tick has arrived, updating the pointer on a mouse move. It then queues the tick itself, and at exactly the limit it queues a close. Scripted button events with coordinates 0,0 take the current pointer position. That matters because a script usually moves the mouse and then clicks. A new input-script parser is needed. Every caller of PumpMessages and of the old constructor also probably needs updating; I still have to check those.

Tests should pin down several things. Events scripted for tick N arrive before that tick's Tick event. The close follows the tick at the limit. NextEvent without wait returns false after the queue drains unless TimerPending was called. A char line expands to one event per code point. A click produces down then up. Caption and status text are reflected through the test accessors.